The CLI file-size-limit test only covers a split and a join over an existing output. It does not cover a join whose existing output has other hard links, which is written in place. That path should also end as a write failure with exit status 1, the "文件合并失败!" message, and the EFBIG reason. Otherwise a regression there would go unnoticed.

CliFileSizeLimit runs the CLI with a file-size limit of 700 bytes. The comment says members of 1004 bytes and a joined file of 2500 cross it and the journal does not. Each row takes a snapshot of the folder before the run and checks exit status 1, stderr starting with the row's failure text, and stderr containing strerror(EFBIG). I am adding a row for Op::JoinOverLinked, expecting "文件合并失败!\n". Per the header comment, an output with other hard links is written in place, with its older content kept in a backup until the new content is complete. So this path probably writes the backup and the output itself rather than a temporary, and the size limit must still surface as a write failure with its reason. I need to check that Op::JoinOverLinked exists in the test helpers and that folder.Argv and folder.For handle it. The backup copy could be the first write to cross 700 bytes, but the message and reason should be the same either way.

ChildLimits now takes a second field, so the call spells it out as ChildLimits{700, std::nullopt}. The limit stays at 700 and the second field stays unset. I should confirm that the nullopt matches the old default behaviour.